The routine that types an example's sections into the plane input form's boxes lives only inside one test file. Another test suite now needs the same behaviour. It should be shared so that both suites type examples identically and the copies cannot drift apart.

This test file has a local TypeExample helper. It reads examples/plane/<name> through ReadBytes and SourcePath and goes through it line by line. A "[caption]" line picks the box whose PlaneBoxCaption matches, and any other "[" line clears the selection. Each non-empty line after that is converted with Utf8ToGbk and appended to the chosen box with CRLF. The document tests now need to fill a PlaneInputForm the same way, and copying the loop there would leave two versions free to diverge.

I'll move the helper into a shared support header, support/typed_example.h, inside the qp::testing namespace. Here I'll pull it in with a using-declaration; the document tests already sit in qp::testing and need only the include. Its behaviour should stay the same: same path prefix, same skipping of blank lines, same GBK and CRLF output. Once it is gone from this file, the sstream include and the SourcePath using-declaration are probably unused and can be dropped. The existing hand-over cases already check the typed result, so if they still pass after the move, that shows the behaviour did not change.